In a sorted store, each growth of the index during a held write run rewrites the whole entry array into the old Index record at once. In a long held run with many growths, this costs a full array write every time, and the run may never be written at all. Old Index records should get their arrays only when a held run is actually flushed or closed. The resulting file must be byte-for-byte identical to what a store writing through would produce, and nothing that reads or overwrites those bytes in the meantime may see stale or missing data.

Today `IndexGrow` calls `FlushIndex` before moving to a larger record, so the old record keeps the array as it was last written. Outside a held run that is fine. Inside one, the index side can instead log changes from the run's start and rebuild the array for any point later. What it cannot do alone is keep the bytes of the old record honest in the meantime. That record goes onto the free list, and the page buffer may read it, view it or hand it out for new data before the run ends. So the buffer needs a notion of a byte range whose contents are owed but not yet produced.

I plan to keep, in `BufferedFile`, a map from range start to its end and a count of bytes from the start that later writes have already covered. Every `Read`, `Write` and `View` checks overlapping ranges first, looking one entry back from the offset so a range beginning before it is caught.

A read is harmless only if it ends within the covered prefix. A write is harmless if it begins at or before the covered prefix's end, in which case I extend the prefix, capped at the range end. Anything else forces the range to be produced on the spot through the supply callback, passing the start and how many leading bytes to skip, so earlier overwrites survive. I erase the entry before calling the supplier so its own writes do not trip over the same range. I also save and restore `position_`, because the supplier writes through this same file while the caller's position must stay put. After supplying I re-seek with `upper_bound(start)`, since the iterator is gone.

Simply writing into the deferred range and remembering which bytes changed would need arbitrary sparse bookkeeping. Restricting the tracking to one contiguous prefix keeps it to a single count. Any write past that prefix just materialises the array first, after which the write lands on real bytes. That is rare enough not to matter.

`Flush` must supply every outstanding range before anything reaches the file, and it must do so even before the `file_` check. `DiscardChanges` drops them, since a discarded run owes nothing. `TakeDeferredRange` lets the index side reclaim a range and learn how much was overwritten, probably when it produces images itself at commit or close. The index code needs the change log, a map of held images, and calls at hold, commit and close.

Tests should compare files against a written-through store after long held runs spanning several growths, with deletes and relocations, ended once by flush and once by close.